The inverse cross-section routine in the nuclear-data code still depends on the all-in-one run context, because it keeps a convenience overload that takes that context. This ties the data layer to execution. It should depend only on the target, the energy step, the output table and a printer, so the evaporation setup can call it from its own narrower context.

INVCRS already has an explicit form taking ZT, AT, DE, the SIGINV table and a Printer. Next to it sits a second overload that takes a RunContext and forwards ctx.params.ZT, ctx.params.AT, ctx.nuc.SIGINV and ctx.iout(). That overload is the only reason this file includes execution/context.hpp, and the header forward-declares RunContext for it. The evaporation code is moving off RunContext. EVAPREP will take a TaskSetup plus its own EvapTables, so the context overload loses its caller. I could add a TaskSetup overload in its place, but that would just couple the data code to a different context type. It is better to have the single caller pass the fields itself, as INVCRS(p.ZT, p.AT, ev.DE, ctx.nuc.SIGINV, ctx.iout()).

Along with this, I drop the overload from the .cpp and its declaration from the header, and remove the context include here and in the evaporation source. Behaviour should not change, because the arguments are the same ones the overload forwarded. I still need to grep for any other callers of INVCRS(ctx, DE). A test should check that SIGINV after EVAPREP matches what it was before, and that fallback notices still go to the main output printer.